Several sources, including the scan command's category-driver lambda, no longer match what the project's formatter produces at its line limit. I want them laid out the way the formatter would leave them, with no behaviour change, so formatting checks and future diffs stay clean.

In `scan`, the `driver` lambda passed to `scan_runner::run` has its continuation parameters indented as if they lined up under an earlier position. They do not sit under the first parameter after `[](`, which is where the formatter aligns them. Re-aligning them pushes the `SharedCache* c, const BatchCallback& on_batch` line past the limit, so `on_batch` has to go on its own line. The lambda body and the call to `scan_category_streaming` keep their arguments in the same order, so nothing the program does changes.

The same reflow is needed in the other sources: long declarations get re-wrapped, trailing comments in `Inputs` are realigned, and one `struct stat` declaration is split. I'll take the formatter's output as it is rather than hand-tune it. Any hand edit would just be reverted on the next run. No behavioural test applies. What should pin this down is running the formatter over the tree and expecting no further changes, and a normal build and test run to confirm nothing else moved.